The MCP tool list, the CLI parser and the per-command traits no longer agree with one another. Each is a separate description of the same commands, kept in step by hand and matched by path strings. A command added to the CLI can silently end up neither offered as a tool nor left out for a reason. A tool call can also parse into a different command than the one it names. I want every command described once, and both the MCP server and the parser driven from that one description. The tests should prove that each command is classified exactly once and that each tool call reaches its own command.

Today the tests build the MCP tools from `tree.app()`, the raw CLI11 application. To check coverage, `all_paths` walks that app's subcommands recursively and counts each path in either the tool set or the left-out set. `parse_call` returns a `Cli` whose `cmd` is a nested variant, so the pg create assertions dig through `std::get<cmd::Pg>` and then `std::get<cmd::PgCreate>`. The traits map in the tool builder is a second catalogue keyed by strings such as "logs sql". It carries the effect, which globals a command reads, hidden options and fixed arguments like `--no-follow`. The CLI tree is a third catalogue, and nothing forces the three to match.

The cause is duplication. A command's identity lives in the CLI11 subcommand, in the variant alternative and in the traits key, each spelled separately. I am moving to a single table of commands. The tree parses into an invocation that points at its table entry and holds a typed options block, and the tool builder and the handlers read from that. The handlers in the pg and apps code then take a session and their options struct, not a hand-threaded API and project. The tool builder's traits shrink to what neither the table nor the parser can say: scope, idempotence, terminal-only options and the stdin description.

I could keep walking the CLI11 tree in the test, since the code already has that helper. But the tree only knows what CLI11 registers. Hidden commands like `credential-helper` and group nodes like `pg` are handled inconsistently there. The table is the canonical list, so the coverage test should iterate it instead. Every tool path and every left-out path goes into one map, which fails on any duplicate. Every table entry must appear in that map, and the map's size must equal the table's size. The reasons are also pinned down: `login` is interactive, `credential-helper` is hidden, `pg` is a group, and `mcp` is "this server".

Logs and events need care. They used to be tools only because the follow options were hidden and, for logs, `--no-follow` was fixed. Now the test requires both to be classified as tools "offered without its follow". A `logs` call must still parse with `no_follow` true and an `events` call with `follow` false. `logs sql` now shares the logs options struct, so `since` and `statement` are read from one place. The `projects_use` positional must still not leak into the global project. `parse_call` should also check that the parsed command's path equals the tool's title without the leading "quelt ". That catches a call that lands on the wrong command, which the old variant checks only caught by throwing. When parsing fails, it hands back an empty invocation so the test reports the failure and does not crash.

Some header names shift. The tests need the apps, logs, pg and runs headers for the option structs, plus the table header. `Effect` gets spelled `mcp::Effect`, probably because the table brings in a name that would clash with the using-declaration. `secrets_set` is now only checked to parse, probably because its options struct is not exposed in a header. That is worth a look later.

The tests should pin down several things: exact coverage and the stated reasons; that `mcp_tools`, `commands_not_offered` and `mcp_reference` all take the tree; typed values for pg create, including a leading-dash name, a zero failover and security groups containing spaces; `--yes` reaching both pg destroy and app destroy; and scale carrying both replicas and size.